The plot cannot label its axes: whatever title text an axis carries never shows up on screen, in rendered images or in SVG export. Users want each axis's title drawn beside its side of the plot field, centred along it, with the left one reading upwards and the right one downwards. Titles must take their own room so they never overlap the tick labels, and the readout must follow the field as it shrinks. Users should also be able to switch titles off. With titles off, or on an axis without a title, the picture must match an untitled plot pixel for pixel.

Today `LayoutPass` sizes each inset as the largest of that axis's `LabelSpace` and the neighbouring axes' start or end overhangs, plus the axis's `Margin()`. `PaintFrame` draws ticks, labels and the border inside a saved painter state and then restores it. Nothing reserves space for a title and nothing draws one, so a title set on an axis has no effect. The fix has two parts: the layout has to reserve a strip for each title, and the frame painting has to put text in that strip.

I'll place the strip between the labels and the outer margin. Each inset then becomes the existing max term plus a title room plus `Margin()`. The room is `charHeight + 3` when titles are shown and the axis has a non-empty `Title()`, and zero otherwise. This keeps the existing computation intact: an axis without a title adds exactly zero and gets the same field edges as before. That gives the "hiding titles restores the old picture" guarantee almost for free. I could fold the title into `LabelSpace` instead, but that would mix two concerns and could change the overhang comparisons, so a separate additive term is cleaner. I'll put the rule in one helper, `TitleRoom(axis, charHeight)`, and use it in both layout and painting so the two cannot drift apart. `AxisTitleRoom` wraps it with the widget font's height so tests and callers can ask how much room a title takes. `SetShowAxisTitles` changes the flag only on an actual change and calls `Invalidate()`, because the field geometry moves.

For painting I'll add `PaintAxisTitles` and call it after the existing restore in `PaintFrame`. That way the titles are drawn outside whatever state the tick and border painting set up, and they wrap their own save/restore. The metrics come from the painter's font and device, not the widget, so vector output measures text against its own device. Each title is centred on the field's midpoint along its side. It sits half a line in from the margin at the picture edge, which is where the reserved strip lies. Then I translate, rotate by 0, -90 or 90 degrees, and draw centred in a rect whose length is the field's extent along that side.

Edge cases: a long title must not spill past the field, so I elide it on the right to the field length, clamping the width to at least 1 in case the field collapses. Empty titles and the off flag both skip drawing through the same zero-room check. One thing I should keep an eye on: layout uses the `charHeight` passed into `LayoutPass`, while painting uses the painter font's height. They probably agree, but if a caller's char height differs, the strip and the text could be off by a few pixels.

The readout maps window pixels through the field, so it should follow automatically once the field moves. A test should confirm that anyway and not assume it.

The test should set titles on the bottom and left axes only. It should check that the room is a sensible size (more than 8 pixels), that the untitled right axis reports zero, and that only the left and bottom field edges move, each by exactly the room. It should check that the readout's axis ends shift by the same amounts. Ink should appear in the left and bottom strips near the field centre but not near the field's top end, which proves the title is centred. The SVG should contain the title text. Finally, switching titles off should reproduce the untitled render exactly.